The old-file reader in exchange keeps its own private copy of the data-file layout. It has a 21-byte header size, record-length bounds of 21 to 65535, and its own little-endian reads through Qt. Its header comment also describes the slot layout all over again. Our own storage code already defines that same layout, so the two descriptions can drift apart without anyone noticing. The reader should judge an older program's data file by exactly the same header size, limits and byte order that storage uses. The comment should point there rather than restate it.

Right now OldDataFile::Open reads a 21-byte header that it sizes with a local kHeaderBytes. It takes the record count from offset 8 and the record length from offset 12 with qFromLittleEndian, and rejects the file if the length falls outside kMinRecordLength..kMaxRecordLength or if the count is negative. Live decodes the first four bytes of a record the same way and checks for zero. All of this matches the storage format by hand. The header comment describes the layout once more, and the header claims the older programs wrote "the same data-file layout as ours", yet nothing in the code holds it to that claim.

I want to drop the anonymous namespace and read the values from storage instead. The header buffer and the size check will use storage::IsamDataHeaderSize, and the length check will use storage::IsamMinRecordLength and IsamMaxRecordLength from storage/data_header.h. For the int32 loads I'll use storage::IsamLoadInt32 from storage/byte_order.h, which removes the Qt include from this file. I could have kept the local constants and only fixed the comment, but then the copy stays, and copying is the actual problem. The header comment will shrink to a pointer at storage/data_header.h. It still names the 21..65535 range, so that range has to stay correct.

The behaviour must not change. That depends on the storage constants being exactly 21, 21 and 65535, and on IsamLoadInt32 being a little-endian signed load, so I need to check both in storage before relying on them. A test should pin down a few things. A file shorter than the header is rejected. Record lengths of 20 and 65536 fail, while 21 and 65535 pass. A negative count fails. Live accepts a leading zero int32 and refuses a nonzero one or a record under four bytes.